The batch saver develops each photograph with its own hand-written copy of the editor's steps: decoder settings, rotation, colour corrections, levels and crop. The command-line develop tool keeps another copy of the same steps. The copies can drift apart, so a file saved in batch may not match what the editor shows. Photographs that were never edited, and the "Авто" preset, go through a separate plain route that only zeroes the black level. Batch output should come from the same development as the editor for all three cases: remembered settings, a preset, and "Авто".

Today TThreadBatch::Develop has three routes. When no preset is chosen and the memory has settings for the file, it calls EditorStateToRAW and resets Flip to the base flip. It then rotates by FlipRel and updates the processed image. After that it applies ApplyColourCorrections, ApplyLevels, and CropBitmap32 when CropRect is not empty. When nothing is stored, or the preset is "Авто", the developPlain lambda sets BlackLevel to 0 and develops. A real preset takes the same decoder, corrections and levels steps but never turns or crops. The CLI helpers applyStateToDecoder and applyStateCorrections repeat this sequence, and they compute contrast and saturation through MapRange. The batch side hides that work inside ApplyColourCorrections, so the two copies can disagree without anyone noticing.

I want one shared development routine in a pipeline module, and the batch thread should call it. I could leave the batch code alone and only tidy the CLI, but then the batch copy would remain the one most likely to drift. I could also copy the CLI helpers into the batch thread, which just moves the duplication. The routine will take the decoder and a nullable state. Null means the "Авто" development, so unedited photographs and the "Авто" preset both pass nullptr instead of using the black-level shortcut. The routine also takes what is probably the half-size flag (false for batch), options for turning and cropping, and the output bitmap.

The preset route needs care. Presets never rotated or cropped before, so I pass Turn and Crop as false, and I add a comment saying so. Stored per-file state keeps the defaults, so it still turns and crops. I need to check that the defaults really are both true, and that the shared "Авто" development matches what developPlain produced or deliberately replaces it. After this change the BatchDevelop.h include is dropped and DevelopPipeline.h is included. The CLI's own helpers go too, because the CLI uses the shared routine.

Tests should cover four cases:
- Batch output for a file with remembered state equals the shared routine's result, including crop and rotation.
- A preset neither rotates nor crops even when its state has a CropRect or FlipRel.
- An unedited file and the "Авто" preset give identical output.
- Failure from the decoder update still returns false.